Several file operations misbehave when the platform layer runs against a root folder standing in for a Mac. Reading or setting an item's last-used date can follow a link, or climb with "..", onto a real folder of the machine outside the root, and then it reads or tags the wrong file. Reading a named pipe that looks like a property list hangs for ever. Removing a locked (immutable) file should fail with the permission error, and the file's info should show that it is locked. All of this needs tests so it stays fixed.

The existing root tests already check that an absolute link under the Mac tree resolves inside the root, and that "/etc/hostname" is not reached through it. That covers reading files. It does not cover the item-date helpers, lastUsedDate and setLastUsedDate, which probably work through extended attributes on the resolved physical path. If those helpers ask the kernel to follow links or to fold "..", a Mac path such as "/Users/tester/Link/f", where Link points at an absolute Mac path, lands on the machine's own folder of the same name. A path that climbs out with "/Users/../../../.." does the same. I need a test that makes this possible and then checks that it does not happen.

For that I create a real temporary folder outside the root with mkdtemp and canonicalise it. I write a file there whose contents mark it as the machine's copy. Inside the root I write the same Mac path with different contents. Then I make a link under /Users/tester that points at that absolute path. For both the link path and the climbing path, setting a date must succeed and reading it back must return the same date. Afterwards the real file must carry no "user.com.apple.lastuseddate#PS" attribute, so getxattr fails on it. The root's copy at that path must hold the date. I clean up the outside folder after the root has gone out of scope.

The second gap is reading things that are not regular files. A FIFO named like a launch agent plist under LaunchAgents would block an open-for-read until a writer appears, which never happens. readFile, and readPropertyList through it, should refuse anything but a regular file straight away. Probably the fix is to open without blocking and check the type before reading, rather than stat-then-open, which leaves a window. The test makes the FIFO with mkfifo on root.phys and expects both calls to fail. If the fix regresses, that test hangs, which makes the failure obvious.

Third, a file with the immutable flag set should make removeItem fail and report EPERM. The cause should not be lost or turned into a generic error. fileInfo should also show the file as locked, since the user interface probably wants to tell the user why it could not remove the file. Setting FS_IMMUTABLE_FL needs CAP_LINUX_IMMUTABLE and a file system that supports the flag. So the test tries FS_IOC_GETFLAGS and then FS_IOC_SETFLAGS, and skips when either fails instead of failing on unprivileged CI. Afterwards it clears the flag so that removing "/x" succeeds and TempRoot can clean up.

Other parts move together with this. The knowledge-base updater must replace stored files that are links instead of writing through them. The log writer must resolve its folder link inside the root. User defaults must keep known keys when the file turns unreadable. A scan-tool test also checks its JSON output. Those have their own tests in their own files. Here I only need the headers: fcntl, ioctl, linux/fs, xattr, unistd, cstdlib, filesystem, fstream, and Metadata.h and PropertyList.h for the date and plist calls.

What the tests pin down is what can be seen from outside. The machine's real file is never touched, and the root's copy gets the date. A FIFO fails without waiting. Removing a locked file gives EPERM and a locked file info, and unlocking allows cleanup. They do not tie down how the resolution is done inside.